When orders arrive from the instant-message socket, the save to the arrivals store and the acknowledgements to the terminals wait for the store's own queued save, or for the panels to be shown. A terminal can wait longer than it needs to before it hears that its order is stored. Every order read in one pass of the event loop should be saved together at the end of that pass, before the loop waits again. Each acknowledgement should go out right after that save.

Today AddArrivedOrder hands the text to the store. Add schedules a save for the end of the pass through flushSoon_. ShowArrivals calls store_->FlushDue() and then imServer_->SendQueued() before it lays out the panels. The store's queued save fires whenever the loop gets to it, and acknowledgements leave through ModServer's own zero-delay send. I want the batch to be saved at one fixed point: the dispatcher's aboutToBlock signal, which fires after the loop has processed what it read and just before it sleeps. So I connect the board to QAbstractEventDispatcher::instance() in the constructor and call a new SaveArrivals there. SaveArrivals flushes and sends only when a save was due. For that, FlushDue has to return whether it ran, so an idle loop does not call SendQueued on every block. ShowArrivals uses the same helper. The store's queued save stays, because a loop that never blocks, such as a pump, still needs it.

In ModServer, the single-shot QTimer::singleShot plus the sendScheduled_ flag becomes a member QTimer, sendSoon_. SendQueued stops it, so a send made early from aboutToBlock cancels the pending one instead of running twice. The comment on sendSoon_ says a timer of this thread needs no wake-up of the loop, as a queued call does. That matters now that sends can start from aboutToBlock. The hook runs inside rt::ContainErrors, so a throwing save cannot escape into the dispatcher. A test should check three things: orders read in one pass produce one write, acknowledgements follow that write, and an idle block sends nothing.